A search against the archive has no overall time limit that the site can set. A slow or stuck archive can keep a search going for as long as it likes. Sites want to set the longest a search may take in Settings.ini under [Query] SearchTimeout. The value is in seconds. When the key is missing or the value is unusable, a sensible default should apply.

The settings record today holds the local and query AE titles, the archive address, and the TLS options. Nothing in it says how long a search may take. The association parameters built from the record have nothing to fill a search timeout from. I am adding an int field to AppSettings that starts at a default of 120 seconds. Next to it go named constants for the default and the bounds, 1 to 86400. With the constants in the header, the reload code and the documentation agree on the same numbers.

A value outside the range falls back to the default rather than being clamped, so a typo like 0 or a huge number does not silently become an extreme limit. Reload parses the key, and the archive peer copies the field into its search timeout. Tests should pin down the edges. 1 and 86400 should be kept as written. 0, 86401, an empty value and text should all give 120.